The test sources no longer match the project's formatting rules. Several lines in the system test fixture, the lidar bench, the camera tests and the bus tests run past the column limit. There are also a few odd wraps and one include that is out of alphabetical order. The formatter check complains about them, and every later change to these files picks up unrelated whitespace noise. I want these test files brought into the formatted state the formatter would produce, with no change to what any test does. After that, format checks pass and future diffs stay focused.

The system test fixture has a handful of lines that break the formatter's column limit. The simulator command vector passes RPLIDAR_SIM, "--link", the link path, "--path-file" and the path file. The `query` helper's signature runs long, and so do its QueryClient construction and the loop that pushes parsed replies. The early `return false` in the stream-count wait is long, as is the `return child` in `sensor_process`. The shutdown loop that waits for every sensor pid to be gone is another. The YAML config stream is a separate case. The `<< STEREO_RTC_PORT` insertion sits on the same line as the preceding string literal, and the formatter wants to break that differently. None of this is a logic problem. It is purely what the formatter would emit.

The other test files show the same pattern. The lidar bench duplicates the simulator launch, and its environment map initializer gets repacked. The camera tests have a long INSTANTIATE_TEST_SUITE_P value list and a one-line `node` helper, plus a lambda argument indented off by one column. The bus tests have an include for "tests/support/wait.hpp" sitting before the quilnet headers instead of after them in sorted order.

I could hand-wrap lines to taste, but that just invites the next formatter run to rewrite them again. The honest approach is to let the formatter decide every break, including the ones that look slightly awkward. Two examples are the lone `<< STEREO_RTC_PORT << "\n"` continuation and the subscriber callback split across several lines. I also won't touch names, logic or timeouts while I'm in here. The 10s waits, the 10000ms default query timeout and EXIT_DEADLINE all stay exactly as they are, so the change is reviewable as whitespace-only.

The edge cases are the spots where reformatting could silently change meaning. A braceless `if` or `for` that gets split onto two lines still governs only the single following statement. That holds for the `return false`, the `return child` and the `EXPECT_TRUE(...) << pid` loop body. The streamed YAML text keeps the same concatenation order, so the config file content is byte-identical. Moving the wait.hpp include further down is probably harmless, but I should confirm that nothing between it and its old position depends on it being included first.

There is nothing new to test here. The right check is that the whole suite builds and passes unchanged and that the format check now reports these files as clean. If the system tests still bring up the simulator, receive streams and shut down without "Force killing" appearing in the log, the reformat has not disturbed behaviour.